Result files such as _run.reach, traces, DOT graphs and approx_zone are written in place. A crash, full disk or failed write can leave a truncated file that looks like a real result. Each output file should either be complete or keep its old contents, and write failures should be reported instead of ignored.

Right now run_write_witness opens _run.reach with plain fopen, writing fresh when number <= 1 and appending otherwise. It writes the run and then calls fclose without checking ferror or the return of fclose, so a short write goes unnoticed and "file _run.reach dumped" is still printed. Most other writers do the same. write_dot alone checks for errors, and only after it has already overwritten the target. Fixing each call site by hand would copy that check everywhere and still leave partial files behind.

So I route every output through open_output and close_output. These write to a temporary next to the target and rename it over the target only after every write and the close succeed. Append mode must start from the current contents so that later runs still add to the file. Devices and pipes are written directly. On a failed write, close_output reports "cannot write file" and exits with status 1. A test should fill the disk or make a write fail and check that the old _run.reach is still intact. A second run with number > 1 should append after a blank line.